In a batch build, some faults in the source are reported as bare run-time error numbers instead of as errors at a source line. Examples are a character with no encoded form, a word group past the table's end, and a second message file. Batch diagnostics also print source text and file names as raw bytes to standard error, so control characters in the source can mangle the terminal output. Batch users need these faults reported at the offending line, and need diagnostics that stay readable.

Today stop_with_source_error, in a batch build, counts the error and writes "position: error: first line" straight to std::cerr. report_warning does the same with its text. Both use the raw source_position string and the raw message, and messages can contain source text with CRs or other control bytes. I'll run the position and the message through platform::visible_text in both places. Wrapping the stream would miss nothing here, but it would also touch output that has to stay raw, so I won't do that. Separately, faults the run-time raises as RunTimeError surface in batch only as "error N" at the source position, not as source errors. I'll add stop_with_source_fault. In the dialog it rethrows the original error, so the general error screen is unchanged. In batch it turns the fault into a source error carrying the given text, which makes it go through the same counted, line-tagged path.

The header needs a declaration marked [[noreturn]] that includes run_time_error.h and string_view. The callers that currently throw those run-time errors still need a look so they call the new function. Tests should cover three things. A control character in a batch error message should come out visible. A fault in batch should produce "FILE:LINE: error: TEXT" with the source-error status. In the dialog, the same fault should still throw the original RunTimeError.